Supplier payment applications (the crossings of a payable against a credit document) can be saved, but there is no way to annul one from the application search. Users need to annul an application from the search and have both documents get their full balance back. When annulment reasons are required, the reason they enter must be kept. The accounting voucher must stay on record as annulled, not vanish. Once an application is annulled, only an administrator may remove it entirely, and that removal must not change the balances the annulment set.

Today the application screen saves a crossing. The existing test checks that the crossing history lists document 53 against 52/302 with -1000.00 and that CRUCES_DOCUMENTOS(21, 301) returns one row. What is missing is the reverse path from the search. I am adding a search over applications, BusquedaAplicaciones, that filters by column, such as supplier text, tracks the current row, and exposes anule(). The reason is supplied through an injectable pida_razon callback returning an optional string, so the test can drive it without a dialog.

anule() has to branch on state. If the current application is live, it annuls. If the reason-control setting "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" is "SI", an empty reason must be rejected with an error beginning "Debera ingresar una razon". Otherwise the user confirms with "Esta seguro de anular la aplicacion No 0000000001?". If the application is already annulled, the same action means complete deletion, confirmed with "Esta seguro de eliminar completamente la aplicación 0000000001?". I chose one entry point over a separate delete command because the search offers a single annul action. Letting it escalate on an annulled row probably matches how users already treat annulled documents.

Annulment must mark the detail rows APPD_ANULADO = 'S' rather than delete them. It must restore the saved balances: 1000.00 on 21/301 and -1000.00 on 52/302. It must write an AUDITORIA row for TIDO_COD 53 with AUDI_OPER 'A' carrying the reason, and drop the application from CRUCES_DOCUMENTOS. The generated voucher must stay, with ENCO_ANULADO no longer 'N'. Deleting the voucher instead would lose the accounting trail. The crossing query and the balance computation probably need to ignore annulled detail rows, and I still need to check that they do.

Deletion is the sensitive part. Holding the annulment access option, number 42 in ACCESO_USUARIO for 'C. X PAGAR', must not be enough. Without dm->ctx.es_administrador the call fails with kAccesoNoPermitido, and APLICACION_PROVEDOR keeps its row. That is why the test needs core/validaciones/acceso.h. With administrator rights, the header and details are removed. The balances must stay exactly as the annulment left them, so deletion must not run a second balance reversal. The search result must then be empty, which means the search refreshes after it acts.

Edge cases I care about follow from that. A cancelled reason prompt should abort quietly. An empty reason should not reach the confirmation, so the error is the last dialog. Failed attempts must leave no partial writes. Ideally all of this runs in a single transaction. I have not decided whether the voucher also goes on full deletion. The test leaves it open, so I will keep whatever the existing voucher handling implies and check it.

The test will save an application, enable reason control, and search by "transp" as administrator. It then drives an empty-reason failure and a successful annulment, checking balances, annulled flags, the audit reason, crossing history and voucher state. Finally it checks the non-administrator refusal despite the access row, then the administrator deletion leaving the balances untouched and the search empty.